The progress-line test only recognises a drawing when it starts with a carriage return followed by the clear-line escape. A redraw that starts with a bare carriage return is never checked, so an overlong or escape-carrying line could pass unnoticed. The check should treat any stretch of screen between carriage returns or newlines that ends in the bar's percentage as a drawing, whether or not a clearing opens it, and hold each one to the terminal width. The generator for the long test log should also stop overflowing `int` while it builds its line numbers.

Today `expectEveryDrawingFits` walks the captured screen from one "\r\033[K" to the next. It treats each stretch as a drawing unless that stretch is empty or contains a newline, which is how it skips messages. Everything therefore depends on each redraw opening with that exact sequence. If the progress line is ever redrawn after a plain "\r", the text is folded into the previous stretch, which probably then fails the newline test or gets skipped. Either way the redraw goes unmeasured. I want the test to find drawings by what they are, not by how they are introduced.

So I'll split the screen at every '\r' or '\n', strip one leading "\033[K" if present, and count a piece as a drawing only when it ends in '%', since that is how the bar ends. Messages sit on lines of their own and don't end that way, so they drop out without the newline heuristic. The final piece with no terminator is still examined. The empty pieces between a '\r' and a '\n' are skipped. Only one leading clearing is removed. Any other escape left in a piece still counts against it, and the comment says a drawing must not carry an escape of its own. The column count over UTF-8 lead bytes and the comparison against the 100-column terminal less the one kept free stay as they are.

Separately, `i * 7919 % 100003` is computed in `int`. Building about 6 MiB of short lines takes enough iterations that the product overflows, which is undefined behaviour, so I'll widen it with a `long long` literal. In another test, the "unknown stage" probe moves from 8 to 99, probably because 8 now names a real stage. The test should pin down that every percentage-ending piece fits and that at least some drawings were found.